The test sources do not match the project's formatter style. Wrapped calls and initializer lists are laid out by hand, and line-length breaks are inconsistent from file to file. Bring the tests in line with the formatter so a format check passes and later diffs stay clean.

In this test, the QCOMPARE of the player's "seek" calls breaks after the first argument. It then puts the QStringList on a continuation line with the three seekLine entries indented under it. That is a hand-made wrap. The formatter probably wants the first argument kept on the QCOMPARE line, with the list's elements aligned under the opening brace. The other test files show the same kind of drift: designated-initializer lists, long QCOMPAREs and single-line loop bodies that the configured column limit now breaks differently.

This is whitespace only. The expected seek positions (1s plus one, two and three steps, each plus the nudge) and the surrounding assertions about settling positions stay exactly as they are. I'll let the formatter produce the layout rather than tune it by hand, so the result matches whatever the check enforces. No new test is needed. The existing test still passing, and the format check coming out clean, is the proof.